The dialogue test harness can run the tool only with its answers on standard input, with standard error sent to the terminal, or interrupted by Ctrl-C. That is not enough to test how the tool copes with a hostile host. Cases that cannot be tested today include extra environment variables, file-size and address-space limits, a reader that closes the output early as `| head` does, and a run held at its final key wait and then signalled. A run killed by a signal also reports only -1, so the test cannot tell which signal ended it. These harness capabilities are wanted so that every such case can be checked.

The harness header declares a run that feeds answers from a file, a run with terminal errors, and an interrupted run. Every one returns a status that is the exit code, or -1 when the tool did not exit normally. To test a hostile host I need to start the native tool with more control. I want added environment entries, RLIMIT_FSIZE and RLIMIT_AS limits, and the output read through a pipe, so I describe the start-up in a small struct RunSetting that defaults to no limits. Passing that struct is better than piling more parameters onto the existing methods. For runs killed by a signal I report -signal in the status, and I note this in the RunResult comment, so that old callers keep seeing -1 in their own paths.

Some runs hang by design. For those the child gets a core limit of 0 and an alarm of 30 seconds, so a blocked tool ends by SIGALRM and does not stall the suite. The `| head` case needs two separate writes to the tool's input with a read in between. It also needs the test process to ignore SIGPIPE itself while the child restores the default handler. For signals sent during the final key wait, the input must be a terminal. start_held returns a HeldRun holding the pid, the pty master and the output file, and finish_held either sends the signal or types a key. A held_runs_ counter probably keeps each held run's output file name apart.

The tests should check for each case that earlier results survive, that no .tmp file stays behind, and that the status matches the signal.